Several source files, including the Sheet class header, have lines longer than the project's column limit, such as the add_picture declaration and the inline flag helper. The code should be reflowed to fit within the limit so the style stays consistent and the code is easier to read.

In the Sheet class, the add_picture declaration puts top_left, bottom_right and data on one long line. The private static flag helper puts its whole body, a bounds check followed by the element read, on a single line. Both run past the column limit that the rest of the codebase appears to follow. The same kind of overflow appears in other files too, for example long lambdas, chained comparisons and throw messages. So I am doing a pure reformatting pass and not changing behaviour. I am not raising the limit to fit these lines, because the rest of the code keeps to it.

For add_picture, I move data onto its own line, aligned with the other parameters, and keep the format default of PictureFormat::kPng. I expand flag into a normal braced body with the same return expression. The signatures, the default argument and the logic all stay exactly the same, so callers and tests should not need any change. The existing tests should still pass as they are. A format check, if the project runs one, should now pass on these files.